When the core count is left on "Auto", each conversion lets the video decoder and encoder choose their own thread counts. With several conversions running at once, the process ends up with far more threads than there are cores. Auto mode should instead keep total threading proportional to the cores shared across the simultaneous conversions.

Today the engine settings carry only `CPUCores`, where 0 means no "-threads" option. When it is below 1, option building sets the profile's thread string to "0" and leaves the codecs to decide. The codecs pick roughly 3x the cores, and that repeats for every simultaneous task. A fixed `CPUCores` isn't the answer, because the user wants Auto. So I'm adding a separate `ThreadLimit` field, default 0, with a `SetThreadLimit` setter on the profile manager. The handler computes the value from hardware concurrency and the simultaneous-task count: cores divided by three times the tasks, clamped to at least 1. An explicit `CPUCores` always wins, and then the handler passes 0.

The option builder has to honour the limit only when `CPUCores < 1` and `ThreadLimit > 0`. In that case it sets the profile threads, the decoder threads and "-threads". The interface declaring the setter also needs the new method. The handler test's expected call order must now include "SetThreadLimit=0" after "SetCPUCores=4". A further test should check that Auto yields a positive limit that never drops below 1.